The DiscoverySearch tests include one that sends a real search to a list of four loopback addresses, with a tick interval and a send rate, and then waits on live timers for every request to arrive. It re-checks address-by-address asking that the exchange's own tests already pin down over a scripted port. It also makes the suite slower and more dependent on timing. The DiscoverySearch tests should keep only what is specific to the window's search.

AListIsAskedAddressByAddress builds a FakePrinter, sets endpoints.target to four copies of 127.0.0.1 and rate to 100, and gives the search a tick interval of 5. It then waits with waitUntil until finished has fired once and the printer has seen four requests. After that it checks for one device, progress at or above kProgressMaximum, and four requestsSent signals, the last carrying 4 and 4. Its own comment says the pacing belongs to the exchange and is proven there over a scripted port. So what is left here is mostly a second, real-time run of the same per-address behaviour, which makes the test slow and open to timing trouble.

I am deleting the test and not slowing its timers further or loosening its waits. The behaviour it guards is probably already covered where it belongs, and that needs a look before I remove this one. The neighbouring tests stay as they are: the dot-counting label test and ShortWlanAnswerEndsTheSearchAtOnce. If requestsSent or the progress cap at kProgressMaximum have no other test for the list case, I should add a fast scripted check for them instead of keeping this one.